Writing a message record for a text of known length always costs a call into the .cpp file, even when the record fits in the room left in the block, which is nearly always. Every accepted line writes such a record, so this call sits on the hot path. The common case should compile into callers' code. Records that cross the block's end should keep their current, separate path, and the bytes written must stay exactly the same.

Right now the length-taking write_message_record lives in the .cpp. It computes the room left from output_half, chunk_size and output_pos. When 5 + length + 1 is strictly less than that room, it writes the tag, line and column as little-endian bytes, memcpys the text with its NUL, and advances output_pos. Otherwise it calls a noinline helper in an anonymous namespace. That helper builds the five-byte head on the stack and passes it and the text to put_bytes. Callers in other translation units can't inline the fast path, so each record pays for a function call. I'll move the fast path into the header as an inline function. The slow path stays out of line, so the stack array stays out of the inline body, but it has to come out of the anonymous namespace and be declared in the header, because the inline body now calls it from other files. Once it is out of line in another translation unit, the gnu::noinline attribute isn't needed.

The header needs <cstring> for memcpy. It probably also needs message_record_tag and the stream_buffers layout visible at that point, which I should check. The three-argument overload stays in the .cpp and calls the inline one. I'll keep the strict comparison exactly as it is, so the record is never written right up to the block's end. A test should check that the encoded bytes and output_pos are the same on both sides of that boundary: a record one byte short of filling the room, one that exactly fills it, and one that crosses it.